Set D in the full input sets (20000 inputs of 1 KiB each) has a ratio of 1.00. For a set made almost entirely of per-input overhead, that expectation looks mis-set. D's ratio should be 0.95, and the other sets should stay exactly as they are.

`full_sets()` returns a fixed table of `InputSetShape` entries. Each entry holds a letter, a count, a size, a ratio, a small integer (probably repeats) and, for X, a flag. A and B carry 1.05, C carries 1.10, and S and X carry 0.0. D sits at 1.00. D is the case where per-input start-up cost dominates over actual data work. If the double is the ratio a run is held to, as seems likely, 1.00 is probably the wrong expectation for that shape, and 0.95 is the intended value.

I could instead reshape D by changing its count or size. That would change what the set measures, though, and make it harder to compare with earlier runs. So I only touch the ratio and leave D's 20000 × 1 KiB and its 3 unchanged. Whatever code reads this field still needs a look, to confirm how it compares against the ratio (strict or inclusive). A test should check that D now has 0.95 and that every other entry is unchanged.